When a file is written whole, its old copy is removed first, yet opening it for writing still goes through the hard-link separation step, which is pointless for a name that was just removed. Also, if removing the old file fails, the file is still treated as prepared, so a retry skips the removal and writes into the old file. Whole files should be opened without separation, and only after their old copy is actually gone.

Right now prepareFile sets file.prepared before it does its removal work: for a whole file outside self-update mode it calls FilesystemHelper->removeBelow. If that removal throws, prepared is already true, so the next call returns early with the old file still in place. openTarget then always calls separateFromHardLinks before openFileBelow. For a whole file that is wasted work, because the old name was removed and no other name can share the new file. I want openTarget to skip separation when the file has not been opened yet and no chunk has been written, meaning file.opened is false and chunksLeft() equals chunks.size(). That shortcut is only correct if the removal really happened, so prepared has to be set after the removal branches, not before. The self-update branch also runs before the flag is set, and I still need to check what it leaves on disk when the shortcut applies in that mode.

Reopening later, after some chunks were written or once opened is set, still separates, so partial and resumed writes keep the protection. I still need to confirm that opened is set on the first successful open. A test should hard-link a target from outside the folder, make removeBelow fail once, and check that a retry removes the old file and leaves the outside link's content intact. A second test should check that a whole file's first open does not call separation.